A recordset reader has no settings store of its own. Its owner cannot hand it configuration, and other code cannot read that configuration back. The reader should keep a per-instance settings store that starts empty, can be filled by its owner and read by anyone. Derived readers should be able to supply their own.

The reader class today holds a report, a list of observers, the receiving window and a token list. It exposes the window, keywords, Cmd and Read, but nothing for settings. Anything that wants to configure a reader has to do it through a side channel. I'm adding a CZRegistry member, which means pulling in config/Registry.h, and a pair of GetData accessors. The const one is virtual, so a subclass can hand back a store it holds elsewhere. The non-const one is plain, so the owner can fill the reader's own store.

One catch is that an override of the const version won't redirect the non-const one. Writes would still land in m_data, which the comment doesn't call out. The store starts empty, so callers must handle missing keys. A test should confirm a fresh reader's GetData is empty, that a write through the mutable accessor can be read back through the const one, and that a subclass override is the store const callers actually see.